The climber calculations in class climb still read the tether's characteristic length from the model's `yuri` value. The rest of the model is moving to a working-length value that probably includes the design margin. The taper term in the speed log-slope, the step-size reciprocal and the error estimate in `probe` should all use the same length scale as the tether model, so that climb results and bounds stay consistent with it.

Today `climb` divides by `m_.yuri` in three places. The error term in the probe multiplies eps by 64 + 8·cancelled + 8·pot / yuri. `log_slope` sets k = 1 / (1000·yuri), so taper' / taper = grav·k. The reciprocal-slope function adds grav / (1000·yuri). All three are the same physical quantity: the length scale that sets how fast the tether cross-section grows with gravity. I switch all three to `m_.ywork` together, along with the comment describing taper' / taper. If only some of them changed, the bound from `log_slope` would no longer bracket the derivative the step function actually uses. The model struct probably gains or renames this field elsewhere, and I still need to check that every other reader of `yuri` (the `tether::effpot` helpers, setup code) is updated the same way.

The structure of the bounds stays as it is: lo still takes rise_lo·(1 − mu) minus grav·k·(1 + mu), and only the value of k changes. A test should build a model where the working and raw lengths differ. It should check that the value from `log_slope` over a small interval brackets the finite-difference log-derivative of speed. It should also check that the step reciprocal matches the analytic expression using the working length.